When the main window reopens at its saved place, it can end up partly off the screen. The check that keeps it visible only knows the screen's size, starting at the origin. It ignores areas the desktop reserves, such as a taskbar, and it ignores the frame the desktop draws around the window. The title bar or a border can then spill past an edge. The frame, title bar included, should always be restored fully inside the usable part of the screen. A window that was saved in a fully visible spot should come back at exactly that position.

Today `RestoreWindowPlacement()` passes `ScreenSize()` to the `QSize` overload. That overload passes the current `pos()`/`size()`, the saved values and that size to `CorrectedPlacement`, then calls `move` and `resize`. The screen is treated as a rectangle at the origin spanning the full size. Reserved desktop space and screens whose origin is not zero are never considered. The frame is never counted either, so a window can be clamped by its inside while its frame hangs over an edge.

I want the real usable area. It comes from the widget's `screen()`, falling back to the primary screen, and then to `kDesignScreen` at the origin if there is no screen at all. That area, plus the frame margins, goes to `CorrectedPlacement`, which will need to accept both. I work out the margins as the difference between `frameGeometry()` and `geometry()`. I keep the `QSize` overload by mapping it to a rectangle at the origin, so `AdjustToScreen` and any other caller keep working.

The catch is that placement is restored before the desktop has framed the window, so the margins are zero at that point. Reading them once at restore time is not enough, and doing it in `showEvent` is too early as well. The frame arrives later, as a Move or Resize event. So after placing the window I remember the placement whenever the margins are still null. In `event()`, while a placement is pending and the window is visible, I wait for a Move or Resize that carries non-null margins. I let `QWidget::event` update the geometry first, then correct once more against the real frame. Some desktops frame nothing. For those, `WindowActivate` drops the pending placement so it does not linger and act on a later user move. Each restore also resets the pending state first, so an older placement never survives.

Edge cases need care. The follow-up correction treats the wanted rectangle as a complete saved placement, so a window that already fits stays put. I only call `move` or `resize` when the result differs from the current geometry. That avoids an extra event. The saved position is the frame's, since `move()` places the frame and `resize()` the inside, so the margins mainly matter for the right and bottom edges and the height. The header needs `<optional>`, the new overload, the `event` override and the pending member.

The tests should pin down two things. A saved placement that fits must restore to the exact `pos()`, not just the size. A placement that is too wide must end up with the frame's top-left at the left edge and the saved vertical offset, and its right edge on the screen's last column. The whole frame must sit inside the screen, and the inside height must shrink by the frame's extra height as well as the offset.